After typing values on the shapes panel, such as corner "D" on the cut page and an offset of 100 on the offset page, choosing New and building another ceiling should give a clean panel. Today the panel can still show corners or lengths from the previous design, which belong to a shape that no longer exists and invite wrong input. The wanted result is that after New, each panel page shows only the new ceiling's corners and default values, exactly as a freshly opened window would.

The shapes panel has several pages. The cut page (dxBRazrez) holds the corner combo cxCBP1 and the length edit cxEL1. The offset page (dxBOut) holds the corner combo dxENamePoint and the length dxEL1. Each page probably keeps its own typed values while the user switches tools. That is useful within one design, but New swaps the whole document underneath. If those remembered values are not dropped, the panel offers "D" and 100 against a triangle that has only corners A to C. I still need to check exactly where New hands the fresh document to the shapes page, and whether that path touches the per-page state at all.

Refreshing only the corner lists is not enough. The combo contents would follow the new contour, but a length like 100 would survive, and a remembered name might be re-selected wherever it happens to exist in the new shape. What I want is the state of a new window: the offset page selects the first corner "A", the cut page has no corner chosen, and both lengths read "0".

The test should type values on both pages, not just one, because each page keeps its own values. Then it triggers New, answering No to the save question, and builds a triangle with corner count "C" and sides 300, 400 and 500. Checking that every queued prompt answer was used keeps it honest about the dialogs New raises. It then asserts that each combo has exactly three entries, the offset page selects "A", the cut page selection is empty, and both length edits show "0".